In the text view, the progress line ("Iteration 3 of 50 (K 1), … elapsed, at most …") is drawn in blue, like the residual lines beneath it. It should be drawn in black like the title above it. It is status about the run, not a residual, and should read that way.

In plottext the title is drawn in BLACK. Then SetTextColor(BLUE) is called before the progress_line() output, so the progress text at PROGRESS_LINE_Y picks up the blue meant for the residual block that starts at y = 50. The fix is only an ordering problem. I move the switch to BLUE to after the progress block, so the progress line inherits the black already set for the title. The residual lines stay blue. I don't want a separate SetTextColor(BLACK) call, because black is already current there. When progress_line() returns empty, nothing is drawn and the residuals are still blue, so that case needs no handling. The saved previoustext colour is restored later as before.

The TextView ProgressLine test currently expects BLUE for the drawn progress text. It should expect BLACK. Its checks of the text content stay as they are.